The custom-host runner composes messages that belong to its caller. Its launch failures prefix the host program's name, for example "/bin/sh: Broken pipe (os error 32)". When a failed host leaves a process outside its group holding its output open, the cleanup failure also appends the host's exit code and its standard error. The runner should report only what happened to the run: launch failures carry the system error text alone, and the held-open failure says only which streams stayed open. Formatting an exit status belongs to the engine, its only user.

Today the runner has two `launch_error` overloads. The one-argument form wraps the system error's text in a Launch error. The form that takes `invocation.program` echoes the program name in front of it. `run` uses the program form for command validation, for spawning, for a failed `check_host_exit`, and for a refused payload when the host exits 0. Only the stop-signal creation uses the plain form. Separately, `cleanup_process_group` takes an optional `EndedHost`. When the reaper has finished, the group has no members, and streams are still held open, it appends `ended_host_note`. That note gives the exit code through `exit_status_text` and, if the stderr reader is done, the trimmed text it received.

This mixes two jobs. The runner should report facts about the run. Wording that mentions the program or its exit status is the engine's job. The engine already builds its own HostFailed cause from the output's exit code and standard error in `invoke_custom_host`. The note also makes cleanup reach into `receivers.stderr_outcome` and call `try_recv` on it before the results are collected. It is a side path that exists only for one message.

My plan is to shrink the runner's surface rather than move the decoration elsewhere inside it. I will drop the program overload of `launch_error` from both the header and the source, and point every call in `run` at the one-argument form. I will remove `EndedHost` and `ended_host_note`. `cleanup_process_group` goes back to taking just the group and the flags, and the held-open branch returns `host_failed(streams_held_open(flags))`. The exit-code branch of `run` no longer builds an `EndedHost`. It calls cleanup and then collects results as before, and the code the exit check saw is still the one reported. I could keep `exit_status_text` in the policy layer and export it, but its only remaining caller is in the engine. So I will move it into the engine's host-step source, declared in that header under the engine namespace. The call in `invoke_custom_host` then loses its `policy::` qualifier. The hex branch stays the same: when the top bit is set it prints eight hex digits via `snprintf`, so `<cstdio>` moves along with the function.

With those gone, this file no longer needs `<cstdio>`, the echo header or the white-space header. I need to check that nothing else in the hosting code still uses echo or trimming through these includes. I also need to check that no other caller of the removed overload exists outside this file.

Edge cases: a non-zero host whose output is held open now produces only the streams-held-open message. Its code and standard error are no longer attached there. The header comment promising them has to go, and the documentation for `run_custom_host` should list only what it still returns. The validate and spawn failures, which are the cases where the program cannot be found or run, lose the program name. I will accept that, because the engine is the layer that knows how to present a host.

For tests, the host table's two broken-pipe cases should expect "could not launch custom host: Broken pipe (os error 32)" without "/bin/sh: ". The cases for a missing or non-executable program probably need the same adjustment. Any case that expected an exit-code note after a streams-held-open failure should now expect the bare message. The echo include in the test file can go. Tests for `exit_status_text`, covering decimal below the top bit and "0x" plus eight hex digits above it, should live with the engine.